The vocabulary exercise (Form9Vocario) does not tell the class register what each pupil answered. Other exercises now record every answer, so this one should too. For each click, the register should get the word with its right meaning and the answer the pupil picked.

Today PreparaTurno picks a row of TabellaVocario, shows voce[1] in text1_, sets label3_ to voce[2] plus kVuolDire, and fills the buttons from voce[3] onward after ScombiccheraPosti. Bottone_Click only checks whether index is 0, and nothing is kept for the register. The sibling windows (ClickTilesWindow, Form3SinonimiContrari, the drag ones) get an item string of the form "a / b" and call annota with it and the given answer. I'll follow that pattern. I build voce_ in PreparaTurno from voce[2] and voce[3], the right meaning, since button 0 holds voce[3]. I store it in a member QString rather than look the row up again at click time, because riga is local to PreparaTurno.

In Bottone_Click I call annota before the index check, so wrong answers are recorded as well as right ones. The given answer is the clicked button's text. The header needs the voce_ member. A test should check that a right click and a wrong click each record the "word / meaning" item with the exact button text.